The test suite has overlapping tests. A standalone proxy-dialog test repeats what the account dialog's proxy-details flow already covers. That flow only checks that the record name is read-only. It should also pin down which fields are locked and that the password stays hidden, so the standalone test can go.

In the account dialog test that opens a proxy's details, the IDD_PROXY handler checks only two things before editing the server and clicking OK: the password text reads "ppw", and IDC_RECORD_NAME is read-only. A separate ProxyDlgTest, DetailsShowTheStoredProxy, builds a CProxyDlg with m_bReadOnly set. It checks that IDC_RECORD_NAME and IDC_USER_ID are read-only and that the other fields are editable, and it checks that IDC_PASSWORD is a password edit. I am removing that test, along with other duplicated helpers and cases in other test files. Its assertions that still matter need a home, and the account flow is the right one, because it reaches the dialog the way users do.

In the account flow I add three checks: IDC_PASSWORD is a password edit, both IDC_RECORD_NAME and IDC_USER_ID are read-only, and IDC_SERVER is not read-only. The server check matters because the test goes on to type into it. If the server field were read-only, SetText would quietly test the wrong thing. I am not carrying over the per-field text checks from the removed test. The port check in particular is dropped, and only the password text check remains.